Two test files each keep their own private copy of a "read a file's bytes" helper and a "snapshot every entry under a folder" helper, and the copies have already drifted. The archive tests record symbolic links as links with their targets. The workdir lock tests do not: they look through links and record whatever the links point at. I want one shared snapshot-and-read facility used by both, so tests that check "nothing outside was touched" behave the same everywhere. They should also catch a link being swapped or redirected, not just changed file bytes.

Right now the lock tests define `Read`, which pulls a file's bytes through an `ifstream`, and `Contents`, which walks `recursive_directory_iterator` over a folder. For each entry, `Contents` stores the file's bytes if `is_regular_file()` is true and "(folder)" otherwise. `is_regular_file()` on a directory entry follows symlinks, so a link to a file shows up as the target's bytes, and a link to a folder is recorded as "(folder)". A link that is replaced or pointed somewhere else could compare equal. The archive tests carry a near-identical pair, but their `Contents` checks `is_symlink()` first and records "-> " plus the `read_symlink` target. Two definitions of the same idea with different semantics is the real problem. Whichever one a future test copies decides how strict its "left untouched" check is.

I'll move both helpers into one test header, as `FileBytes` and `FolderContents`. The archive file is already the stricter and more deliberate of the two, and its comment says "links as links", so the shared version probably keeps that link-aware form. I could instead have one test file include the other's helpers, or make the lock test copy link-aware in place. Both would still leave two places to drift. A small shared header that both test files include is the simplest thing that removes the duplication. It also means the lock tests drop the now-unused local `Read` and `Contents` and their anonymous-namespace clutter.

In this file the call sites are straightforward. The squatter test snapshots `outside.Path()` before and after. `LeftLockTest` reads `WorkdirLockName` by relative path after changing the current directory, so `FileBytes` must take a plain path and not resolve it against anything else. The letting-go test reads `outside.Path() / "passwd"` and compares it to an exact string. The header also has to bring in whatever the moved code needs, such as `<filesystem>`, `<fstream>` and `<map>`. I still need to check that the test build lists the new file, or that the header-only form needs no build change.

For testing, the existing comparisons are the pin. The squatter cases must still show the outside folder unchanged. With link-aware snapshots, any squatter case that plants links inside `Outside` now has those links compared by target, which is stricter and should still hold. The lock-file suffix check and the `passwd` contents check must read exactly as before. The archive refusal and planted-archive tests should pass unchanged against the shared helper.